Migrating a version 1 journal to version 2 goes wrong when an old case carries a saved time that is absurd. Examples are a timestamp around 2^62 milliseconds on either side of 1970, or one in the year 20000. Such a case cannot be given an id, because its id would overflow. Today only broken casts are caught. Migration should stop cleanly on such a case and report it as a bad old case with its number, its question and a times-invalid fault. The journal file must be left untouched. Inserting a new case with an out-of-range date should also be refused.

Right now migrateTo2 reads each old row with readCase and stops only when checkCast finds a problem, reporting BadOldCase with the case id, question and problem. Nothing looks at c.saved or c.changed. Afterwards the case's id comes from nextId(caseMinute(c)), and caseMinute works from the cast moment, or from chinaMoment(c.saved) when there is no moment. A saved value of 2^62 ms gives a minute that times 2^20 no longer fits in 64 bits. So the migration either produces garbage ids or fails somewhere less helpful than the BadOldCase path.

The fix is to check dates in the same place the cast is checked. I'll add a small datedInRange helper next to caseMinute. It uses the cast moment if there is one: the moment must be valid and its year must be from 1 to 9999. Otherwise it checks that saved is valid and that its UTC year is in that range. Years 1 to 9999 cover any plausible journal and keep the minute-based id well clear of overflow. In migrateTo2, a case that passes checkCast but has an invalid saved or changed time, or fails datedInRange, gets a CaseProblem with CaseFault::TimesInvalid. That makes it take the existing BadOldCase route, so the file is left alone. Putting the check ahead of the id step means no overflowing arithmetic is ever attempted. The alternative of clamping or rejecting inside nextId would lose the case number and question the user needs.

insertCase uses the same id step, so it needs the guard too. There it reports BadCase with a zero case number, because no id exists yet.

For the test, I'll turn version1CaseThatCannotMigrate into a data-driven test. The row's leading columns become the data, along with the expected fault. The existing four-line cast keeps LinesMissing. New rows use saved values of plus and minus 2^62 and 569000000000000 (the year 20000), each with a valid cast, expecting TimesInvalid. The test must still check case number 3, the question, the fault, and that the file digest is unchanged.